In SendCopy, the cleanup that deletes an unrenamed temporary upload file is written out twice, once in the cancellation handler and once in the general error handler. The two copies can drift apart. The cleanup should live in one place so that both failure paths behave the same, with no change in behaviour.

SendCopy writes to a temporary path when it differs from the target, then renames it with RenamePath. When an EKvCancelled or any std::exception escapes, each catch block checks the same thing. If `created` is set and `temporary != target`, it calls DeleteFileAt on the temporary and swallows whatever that throws. After that, one handler rethrows the cancellation and the other wraps the message in EKvFsError through NamingTheTarget. The duplicated block is the only problem. Someone fixing one path could easily forget the other. So I'll define a small lambda next to `created` that captures by reference and holds the guarded delete, and call it from both handlers before they rethrow. A shared catch clause or an RAII guard could also work. But the two handlers throw different things, and a guard would need dismissing on success, so a plain lambda is the smallest step.

The lambda has to capture by reference. `created` is flipped later inside the try block, and a copy would see a stale value. Cleanup errors stay swallowed so they never hide the original failure. Nothing else needs to change. Tests should still check that a failed write or failed rename removes the temporary, that a cancellation does too, and that nothing is deleted when temporary equals target or when the file was never created.